The working-time law check (Arbeitszeitgesetz) has two problems when it is started from the employee/period choice window. First, it always reads the bookings the way the "Nur Stundenanzahl abfragen, nicht von bis" option is set today. Bookings that were entered in hours-only mode and saved before the option was switched off are therefore misread as times from and to. Second, if the start date lies after the end date, the check lists nothing, which looks like a clean record. The user should be able to choose the hours-only reading for the check, and a reversed period should be refused with a clear message.

At the moment `TMitarbeiterAussuchenForm` offers the subject, two date pickers and an Ok button that goes straight to `QDialog::accept`. The caller in the main window takes the dates and sets `options.hoursOnly` from `m_context.onlyHours`. Once the user has switched the hours-only option off, stored hours-only bookings are therefore read as clock times. A period with from after to passes through unchanged. For the other evaluations that only means an empty list, but for the law check an empty result means "no violations", which is misleading.

I want to keep one window for all evaluations and not build a second dialog. I'll add a `HoursOnlyCheck` checkbox between the date row and the bevel, which moves the bevel and the Ok button down one grid row. It stays hidden by default. A `setForLawCheck(on, hoursOnly)` method switches the window into law-check mode: it shows the box and ticks it with the current option as its default. The caller reads the box after `exec()` and switches the mode off again, because the form is probably reused for the other evaluations. I also override `accept()`. In law-check mode it reports `WorkingTimeLawCheck::reversedPeriodText()` through the reporter, wrapped in `UiText`, puts focus on the first date and leaves the dialog open. Otherwise it falls through to `SettingsForm::accept()`. The base class is `SettingsForm`, so I call that and not `QDialog` directly.

The other evaluations keep their current tolerance of a reversed period, so the refusal only applies in law-check mode. Equal dates are a valid single-day period, which is why the test is a strict greater-than. When the mode is turned off, `setChecked(on && hoursOnly)` clears the box, so no stale tick is left behind. The message text should live in `WorkingTimeLawCheck`, because the command-line report needs the same wording. That report also refuses a reversed period and gets a `--hours-only`/`--no-hours-only` pair that defaults to the context setting.

Tests should pin down several things. The box is hidden by default and visible and ticked as given in law-check mode. Accepting with from after to in that mode leaves the dialog unaccepted and reports the error, while the same dates outside that mode are accepted. Equal dates are accepted. After `setForLawCheck(false)` the box is hidden and unticked again.